Table variables in our T-SQL layer behave like ordinary SQLite temp tables, so a ROLLBACK, a ROLLBACK TO a named savepoint, or an ADO-level rollback takes back their rows. If the table variable was declared inside the transaction, the rollback drops the table entirely. In SQL Server, table variables sit outside transactions: their contents and existence survive a rollback. Code that logs into a table variable and rolls back, then reads the log, breaks or reads wrong data today. Every kind of rollback should leave the running code's table variables, with their rows and indexes, exactly as they were.

Today every rollback path in the engine sends SQLite's own statement straight through exec. rollbackAll runs a plain ROLLBACK. rollbackFrom runs ROLLBACK TO followed by RELEASE of the savepoint. rollbackTransaction runs ROLLBACK TO the named point and then gives the still-open levels new savepoints. The tables standing for table variables are normal temp tables, and temp changes are inside SQLite's transaction. So the rollback undoes their inserts, or drops the table outright when its CREATE came after BEGIN. SQLite has no way to exclude one table from a transaction, so the fix has to come from our side.

Other approaches exist. The tables could live on a separate connection, but the running statements join them with real tables on this one. Each write could be mirrored to a journal, but that would touch every DML path. The simplest approach is to snapshot just before the rollback and restore just after. I'll add one helper, rollbackSqlite, and route all three paths through it. When no table variables are live it is a plain exec, so the common case costs nothing. Otherwise, for each live table it reads from temp.sqlite_master the table's CREATE and its index SQL, ordering by type = 'index' so the table row comes first. It also reads the columns from pragma_table_info and pulls every row with rowid first. Values are copied with sqlite3_value_dup, so types and blobs come back byte-for-byte. After the rollback, it drops the table if it still exists and recreates it with CREATE TEMP. Here the stored definition names no schema, so without that the table could land in main. Then it recreates the indexes and reinserts the rows through one reused prepared INSERT with bound values. If the table can't be read, for example it isn't there or isn't a table, its name is cleared and it is skipped.

For this to work the engine has to know which tables are live table variables. I'll add a tableVariables_ list to the engine. The interpreter's DeclareTable pushes a name onto it and runBody removes it. Nested activations that reuse a name rename the outer table aside and fix up the list entry, so the list always names the physical tables. That bookkeeping lives in the interpreter. Function-owned table variables are made where the return table is made, and that path probably needs a look to confirm those tables also reach the list when the function body runs.

The snapshot and restore run their own SQL, so the helper has to be careful. It clears the bindings so the frame's variables don't leak into these statements, and it holds OwnStatements. The rollback's error_ and result must be what the caller sees, not the result of the restore steps. doomed_ also has to be saved, zeroed while restoring so the writes aren't refused, and put back afterwards. In rollbackFrom the RELEASE still runs after the restore. In rollbackTransaction the new savepoints are made after it too, so the restored rows belong to no savepoint, which is what we want.

Some edge cases need thought. A rowid-less table would make the rowid select fail and the table would be skipped; table variables should probably never be WITHOUT ROWID, but that is worth checking. An INTEGER PRIMARY KEY column gets the same value twice, as rowid and as the column, which is harmless. Big tables cost memory on every rollback, which is acceptable for table variables.

Tests should pin down several cases. Rows inserted into a table variable before and inside a transaction must survive ROLLBACK. A table declared after BEGIN TRAN must still exist, with its rows, after the rollback. ROLLBACK TRAN to a savepoint name and an ADO-level rollback must behave the same way. Indexes and blob and NULL values must come back intact, and @@ERROR must be unaffected by the restore. A real table's rows must still roll back. Nested procedures that share a table-variable name must keep each one's rows separate across a rollback.